Connections our HTTP client keeps open between requests can get bytes that no request asked for. A server may send a "408 Request Timeout" to a connection that sat idle, or write extra bytes after a reply. The next request on that connection then reads those bytes as its own reply. Such a connection must never carry a request. The request should go out on a new connection instead, and only once. Separately, a body that is not streamed is read whole into memory with no bound. It needs a cap: a short one for error pages, a generous one for successful replies.

Today `HandlePool` keeps plain `CURL*` handles. `take` pops the most recent idle handle, calls `easy_reset` and hands it out. Its connections stay open on purpose. Nothing checks whether those connections are still fit to use. If a server has written something in the meantime, libcurl sends the next request and parses whatever is already waiting as the reply. That could be a 408 farewell or trailing garbage after the last reply. The caller then gets a reply to a request that was never answered. Separately, `onBody` appends every non-streamed piece to `ex.resp.body` without limit.

To see waiting bytes I need the connections' file descriptors, and libcurl does not list them. So I will give each handle its own socket bookkeeping. Through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, a small object records every socket it opens and forgets every socket it closes. A zero-timeout poll then tells whether any socket is readable, hung up or in error. I treat all of those as unfit. That makes the pool's element a heap-allocated handle that pairs the easy handle with its sockets. The callbacks hold a pointer to the sockets, so their address must not move while the handle sits in the pool. `easy_reset` clears those options, and `configure` sets them again for every exchange. Discarding a handle has to call `easy_cleanup` before deleting it, because cleanup closes the connections through the close callback.

There are two places to check. `take` can skip and discard any idle handle whose sockets have something waiting. That alone leaves a window between taking the handle and sending the request. Newer libcurl offers `CURLOPT_PREREQFUNCTION`, which runs right before the request goes out. There I compare the count of sockets opened with the count when the exchange began. If they are equal, the request is riding a kept connection. If that connection has bytes waiting, I abort and mark the exchange unsolicited. If setting the prereq option fails on an older libcurl, I keep going without it, and the check in `take` is the only guard.

When the exchange comes back unsolicited, the request never left. So I discard the whole handle, take a fresh one with no connections, and try once more. If even that reports unsolicited bytes, I return a `Failure::NoReply` rather than loop. The exchange logic moves into a helper that returns an optional response, so this retry stays readable in `roundTrip`.

For the body, the limit belongs with the shared HTTP parts so the other transport can use it too. `keepBody` keeps at most 64 KiB for a status that is not a success and 64 MiB for a success. Once a piece goes over, it stores what fits, sets `resp.cut` and says stop. In `onBody`, returning 0 makes libcurl stop with a write error, and the connection probably goes with it. So `perform` must not turn that error into a failure when `resp.cut` is set.

Tests should pin down several things. A server that sends a farewell to an idle connection, or unasked bytes right behind a reply, must not have them taken as the next reply. The retried request must reach the server once on a new connection. The test server probably needs an idle-farewell setting, scripted unasked bytes, and a large filler body for this. Unit tests for `keepBody` should cover the exact limit, one byte over, going over inside one piece, a success past the error limit, and redirects counted as error pages.